A ClassList that has been moved from no longer holds a list, so reading its names or iterating it afterwards fails. Containers and variants read values they have moved from, so this can happen during normal unarchiving. Every ClassList must always hold a list.

ClassList keeps its names behind a pointer member, names_, probably a shared pointer. It is built once per class description so that the objects of that description share it. names(), begin() and the other accessors dereference names_ without any check. The compiler-generated move leaves the source's names_ empty, so any later read of the moved-from list dereferences nothing. A container or variant that moves a list and then touches the old one hits exactly this.

I could give the moved-from list a fresh empty vector, or null-check in every accessor. The first allocates on each move. The second spreads checks everywhere and still breaks the rule that every list holds one. Instead, I make the move constructor and move assignment copy the pointer, the same as a copy does. That is a reference-count bump, and both stay noexcept so containers still choose them. Declaring the move operations suppresses the implicit copy ones, so I default those explicitly. Self-move assignment simply reassigns the same pointer. Tests should pin down that objects of one description share its list, that each object reads its own description's list, and that broken class descriptions are refused.